The two-argument h5Path2SysPath quietly falls back to JTPathContext::activeApp(). That makes it main-thread only, and it can resolve script paths against whichever app happens to be active rather than the caller's own app. Path mapping should always name its app's context explicitly, so it is usable from any thread.

Right now JTPathUtil::h5Path2SysPath has two forms. One takes a JTPathContext. The other passes JTPathContext::activeApp() to mapScriptPath, and the header warns that this form is main-thread only. Every other member only reads the file system and the sandbox, so this overload is the one exception to "safe from any thread". It is also a trap: a plugin of a background app would map "_www" and "_doc" against the wrong folders.

Rather than making activeApp() safe, I am dropping the overload entirely. Callers get their context from their own app, through TMBCoreApp::pathContext() or a plugin's pathContext(), which gives an empty context once the app is gone. TGFileRoots::fromApp gets the same treatment. Every remaining caller of the two-argument form, and any other user of activeApp(), probably still needs a look. The header comment has to lose its thread caveat.

runtime_paths.h also moves from runtime/app into runtime/paths, so the includes and doc references need updating. Tests should check that mapping with an explicit context resolves against that app's folders.